Several source files each define the same private helper, `at`, which turns an int index into a `std::size_t`. The copies are identical. Maintainers want one shared definition that every file uses, so the conversion cannot drift between files and new files don't add yet another copy.

This file defines `at(int i)` inside its anonymous namespace as a `static_cast<std::size_t>`. Other solver, fields and API sources define the same function the same way. The conversion exists because indices here are `int`, as in the Fortran-style records, while the vectors want `size_t`. I will remove the local definition and include `common/index.h`, which probably declares a single `at` with the same signature and meaning. The callers then keep compiling without edits.

I have to make sure the shared `at` lives where an unqualified call still finds it, either in the global namespace or brought in by a using-declaration. Otherwise the local calls will not resolve, or will become ambiguous with anything else named `at`. A build of every file that lost its copy is the real check. A small test could confirm that `at` maps 0 and a typical positive index unchanged.